The update window's title is set in a large font, but its one-line height is fixed at the designed value. At a higher display scale or with a font whose line is taller, a short title that does not wrap gets its glyphs clipped. The title must always show whole, keeping the designed height as the minimum.

Today TUpdateForm fixes TitleLabel's height to TitleHeight in the constructor. FitTitle keeps that height unless the text's horizontal advance reaches the window's width. In that case it turns on word wrap and takes the larger of TitleHeight and heightForWidth. The wrapped case already follows the font. The single-line case does not: it trusts a constant that was chosen for one font size. When the font's line height plus a little padding goes past TitleHeight, the label is too short and the text is clipped.

I want one helper, TitleLineHeight, that returns the larger of TitleHeight and the font metrics' height plus two. I'll use it in three places: the constructor, the non-wrapping branch, and the floor of the wrapping branch. That way the designed look stays where the font fits, and it grows only when it must. The declaration goes in the header next to FitTitle. A test should check that at a larger font the label is at least fontMetrics().height() tall when the title does not wrap, and that at the normal font it stays at TitleHeight.